The history window and the bank connection window each carry their own copy of the same modal message loop. That includes the handling for when the program is told to quit while the window is up. The two copies can drift apart. I want one shared loop that both windows use, with behaviour that stays exactly as it is now.

HistoryWindow::run pumps messages with GetMessageW until window_ becomes nullptr. It sends them through IsDialogMessageW first, and otherwise calls TranslateMessage and DispatchMessageW. When GetMessageW returns 0 it re-posts the quit with the same wParam so the main loop still sees it. On 0 or -1 it closes the model with model_.close(), calls update(), and breaks. BankConnectionWindow::run has the same loop, except that it calls model_.closeBox(). That window-specific close step is the only real difference. So I move the loop next to ModalDialogScope and pass in the window handle by reference plus a callback that closes the box. By reference matters because the loop has to see window_ set to nullptr when the window goes away.

The callback does both the model close and the update(), so each window keeps its own order of those two calls. After the loop, re-enabling the owner stays with each caller. The header needs <functional>. A test should check three things. First, a WM_QUIT received during the modal loop is re-posted with its exit code. Second, the close callback runs exactly once. Third, the loop ends when the window is destroyed normally, and the callback does not run in that case.